When an object hanging on a rod, or turning on a hinge, is given a starting velocity in the direction the link allows, it loses speed at the first step. The launch should keep its speed: energy along a rod swing and speed around a hinge should hold from the start. Today the scenes misbehave.

Today a linked row's launch velocity goes onto the body as pure translation. That moves the linked point, and the joint solver cuts that motion at the first step to what the link allows, so part of the launch is lost to the joint. My fix is to set, before the joint is created in TLinkSet::Add, the angular velocity that goes with that launch about the anchor. For a rod this is r×v/|r|², relative to the other body's velocity at the anchor, keeping any spin the row gives about the rod itself. For a hinge it is the other body's spin plus the component about the axis matched to v along e×r. I prefer this to correcting velocities after the joint is created, because the joint would already have taken its share. Degenerate cases return early: unmovable bodies, a centre at the anchor, a centre on the hinge axis, and zero relative velocity, which leaves a spin alone to the row.

The test should pin down both cases. A sphere at 3 m/s sideways on a 1 m rod must keep g·z + v²/2 within 1e-4 relative. A box on a vertical hinge launched at 0.45 must keep that speed within 1e-4 over the steps.